In the design window, the list under "Co rozhoduje" has only a bare caption, so it is not clear what its figures mean. The caption should say that each entry is the level, in dB, that each drone source gives on its own at the end of the path. That list also takes too much height. In the lining row, the "no lining" label should not stretch over the free space.

In the TNavrhForm constructor, the vertical layout `svisle` puts a plain "Co rozhoduje" label above RozhodujeListBox with stretch factor 2, next to `stred` at 3. The list shows the level each drone source gives by itself at the end of the path, but the caption does not say so or give the unit. I am extending the caption to spell that out, ending in "[dB]". I am lowering the list's stretch to 1 so the middle block gets more of the height. The text is long, and I have not set word wrap, so I need to check it at the default 1180 width.

In the `oblozeni` row, ZadneOblozeniLbl currently holds stretch 1. That lets the label widen across the empty space. I am adding it with no stretch and putting an explicit addStretch(1) after it. The label keeps its natural width, and VlozitOblozeniBtn is still pushed to the right edge. There is no logic to test. A visual check should confirm the caption fits, the button stays right-aligned, and the new height split still looks balanced.